When the results view gets a very long text, for instance many megabytes of output, the whole window freezes until every line has been wrapped into display rows for the current width. The same freeze comes back after each resize and font change. Users see nothing, and cannot scroll or click, until that finishes. The view should instead show the first screen at once, fill in the remaining rows in the background while the window keeps answering, and still place the cursor or scroll to a requested spot once that part is ready. Anything that reads the text itself, such as find, copy, save and assistive technology, should keep seeing the whole text with no waiting.

Today TextRows::build clears the rows and walks the whole text in one go. It scans each line for a line-ending character, hands the line to wrapLine, and wrapLine keeps its row start, running width and last break point in locals. Wrapping therefore cannot stop partway, and a huge text blocks the caller for as long as the full scan takes. The wrapping itself is fine. What is wrong is that it is all-or-nothing.

I plan to make the wrapper resumable rather than, say, building rows on a worker thread. A thread would need its own copy of the font metrics behind CharWidths and locking around m_rows while the view paints. Lifting wrapLine's locals into members does neither. I keep the character index, line start, row start, x, breakAt and xAtBreak, along with the width and a complete flag. restart() resets these, and extend() runs the loop for a bounded number of characters. build() becomes restart plus one extend over the whole text, so existing callers keep their behaviour. Line-break handling moves into the same per-character loop, so a slice can end anywhere, even mid-line. Inside extend I copy the members into locals and write them back at the end, because the loop runs once per character. Some cases need care. A CR LF pair must not be split, which is why the check looks ahead against the text size rather than the slice limit. A surrogate pair is handled the same way. An empty last row is still pushed at a line end, except when hanging whitespace already took the line's last character. extend must advance by at least one character, even when asked for zero.

Callers must stop assuming the rows are complete. I add holds(), coveredEnd(), nextStart() and hasRowAfter(), and ResultsView has to use them. It should put off ensureVisible until the target is held, map clicks below the built rows to coveredEnd(), and return an empty rect for characters that are not yet laid out. A manual scroll should cancel a pending reveal.

Tests should check that building in slices of any size, including size 1, gives exactly the same rows as a single build, on texts with CR LF, surrogates, tabs, trailing breaks and hanging whitespace. They should also check holds() and coveredEnd() at each step.